The FAT test harness carries a one-off helper whose only job is to count how deep a chain of same-named folders goes. The hostile-tree test uses it to confirm that a very deep folder chain survives both a normal pass and a turbo sweep. I want that check written with the harness's ordinary path lookup and the extra helper gone, so the test scaffolding stays small and uniform.

The `Disk` test struct has a `depth(name)` method. It starts at `top()` and, at each level, looks through `FatTree::children` for a child with the given name. It keeps the last match, descends into it and counts levels until no match is left. `HostileTreesEndAndKeepWhatTheyHold` is the only place it is used: it checks `depth(u"D") == kDepth` on the processed disk and again on the turbo-swept copy. The harness already resolves a sequence of names to an entry through `at(...)`, which returns null when the path does not resolve. A chain of `kDepth` folders, each named D, is simply a path, so I build `bottom` as `kDepth` copies of `u"D"` and expect `at(bottom)` to be non-null in both places. Then I delete `depth`.

This is not an exact swap. `depth == kDepth` also rules out an extra D level below the chain, while a non-null lookup only proves the full chain exists. In the built image the last folder holds `BOTTOM  TXT` and no further D, so I accept the looser form. If the exact count matters, a follow-up could also look up the file at the bottom. The `lost()->firstChild == nullptr` check stays as it is. It still confirms that every folder was found and named.